The layering test keeps its own hand-written table of which subsystem sits above which. The build already declares the layers and what each one links, so the two can drift apart. The test's rows are also coarser than the real graph: any lower row counts as reachable, even a layer the subsystem does not link. I want the test to take the layers and their links from the build's declaration. An include should pass only if it reaches a layer the includer actually links, directly or through other layers. Includes that get round the layer roots with a path from the file's own folder should be reported.

Right now `kLayers` is a vector of rows, listed from the bottom up. `LayerOf` maps each subsystem name to its row index. `IncludesPointDown` passes an include when the target's row index is strictly less than the includer's. Two subsystems in one row, such as runner and partfile, may not include each other. Any subsystem on any lower row is allowed, whether or not the includer links it. The list is also a second source of truth next to the build, which declares the layers with `koraie_add_layer` in src/CMakeLists.txt. Nothing keeps the two in step.

I'll have the build write the layer graph out at configure time as an include file, layer_graph.inc. It holds brace-initialised entries of name plus directly linked layers, bottom-up. The test then pulls it straight into a `std::vector<Layer>`. Generating C++ initialisers beats parsing CMake from the test, and it keeps the test compiled against exactly what the build saw. The CMake side that emits the file and puts it on the test's include path still has to be written and checked.

With the direct links in hand, the allowed set is the transitive closure. `LayersBelow` walks `kLayers` in order. For each layer it adds every linked layer plus everything that layer already reaches. Because the list is bottom-up, `below.at(linked)` is always filled in before it is needed. If the generated file ever lists a layer before something it links, `at` throws, which I'd rather have than a silently short set. I keep a map from name to a set instead of ranks, because ranks cannot express "lower but not linked". The check becomes `below.at(from).count(to)`. Includes within the same layer and the plain-C public header are still skipped before that check.

One edge case changes meaning. Before, a target whose first path part was not a known layer was assumed to be a file of the same folder and skipped. Since the layers' include roots make cross-layer includes start with the layer name, an unknown first part now means a relative path like "../x/y.h". Such a path slips past the roots. I'll report it with `ADD_FAILURE` and the location rather than skip it. This may turn up existing includes that need rewriting, and I still need to check whether any sources rely on such paths. `EverySubsystemIsPlaced` only needs the map's keys, so it switches to `LayersBelow` unchanged in spirit.

The header comment should explain the split in roles. The build stops at the first upward include, since the compiler cannot find the header. This test lists every one with its line, which is why it is still worth keeping.

The test should still assert that over 100 includes were found. It should fail on an include from a layer to one it does not link even though that layer is lower. It should fail on a relative path that leaves the file's folder, and it should flag any src directory missing from the generated graph.